Widgets that draw incrementally, such as a long dithering or rendering pass, have nothing to draw into except bitmaps. Nothing lets them show progress mid-draw or keep the UI responsive while they work. We want an off-screen 32-bit drawing surface that a widget owns and repaints from. The drawing code should be able to ask for a repaint after each visible step so pending events still run. Freeing it and counting it should work like other GDI objects.

Today this header exposes palettes and device bitmaps: create, size, raw bits valid until deletion, and a shared DeleteObject plus GdiObjectCount. A bitmap is only pixels. It has no hook for telling its owner "I changed, repaint now", so incremental drawing cannot be shown as it happens. I'll add a device-context handle backed by the same kind of pixel buffer. It follows CreateDeviceBitmap's size rules and starts black (zero-filled). It carries a presenter callback plus a user pointer. It gets its own handle kind, and DeleteObject and GdiObjectCount then have to include that kind too.

The subtle part is PresentSurfaceDC. The presenter repaints and pumps events, and that may well touch other handles. So I copy the callback and the user pointer under the table mutex and call the presenter after releasing the lock, which avoids self-deadlock. With no presenter set, the call still answers 1. A bad handle answers 0 everywhere. Passing nullptr clears the presenter. Tests should pin down the zero-filled start, rejection of out-of-range sizes, presenter invocation and clearing, and a presenter that itself queries the DC without hanging. They should also check that DeleteObject frees a DC and that the object count tracks it.